Loading a large contact book, with 100,000 contacts and about 20 MB of reply, still costs more than it needs to. The list that the sliced contacts are decoded into grows one append at a time, so it reallocates and copies over and over. The same happens in the book built from a reply, which then also has to be trimmed afterwards. The element count should be known before any contact is decoded, so that each consumer can size its list once.

Today SessionNotifier::readContacts hands the contacts list to `take` one slice at a time through jsonslices::read. Neither decodeRecipients nor Book::fromReply knows how many elements are coming. Recipients are appended to a QList that keeps growing, and the Book's vector grows the same way and is then shrink_to_fit'd. The scanner in jsonslices::read already walks every top-level comma before it hands out any slice. So the count comes nearly free: I add an element counter beside the per-slice comma counter and report it once, after the spans are checked and before the first slice. Counting in the consumers instead would mean decoding first, which defeats the purpose.

The edge case is the empty list, which has no commas. If the text after `[` is only whitespace up to the closing bracket, the count is 0; otherwise it is commas + 1. I pass the callback as an optional `sized` parameter, defaulted to empty in both jsonslices::read and readContacts. Existing callers keep compiling, but readContacts must now pass the slice size 2048 explicitly to reach it. With an exact reserve, Book can drop shrink_to_fit. Inputs that fall back to `whole` probably never call `sized`, so a test should only check that, whenever a length is reported, it matches the number of elements read.